The demo test helpers define their own shell-command runner and sleep helper, and these probably duplicate utilities that the backend test support already provides for driving an X virtual display. Keep one shared copy so the demo tests and backend tests behave consistently and don't drift apart.

Inside namespace demotest this header defines an inline Run, which opens a pipe with popen, reads the output through a 256-byte buffer, strips trailing newlines and carriage returns, fills the optional Output string and returns true only when pclose gives zero. Next to it sits Pause, which sleeps for a number of milliseconds. The backend tests probably have the same helpers in their Xvfb support header. Two copies can drift, and if both end up visible in one translation unit they may clash. I'll drop the local ones and include tests/platform/backend/XvfbPerson.h, rather than moving the helpers into DemoTestKit.h, which the backend tests probably don't include.

I still need to check that the included header offers Run and Pause with signatures close enough that current callers compile unchanged. That means the same optional output pointer and the same bool result, and the names must be reachable from demotest, through a using-declaration if they live in another namespace. The thread and chrono includes may still serve OnMain. A test should confirm that command output comes back trimmed and that a nonzero exit status reports false.